Every place that arms a reply deadline repeats the same "now plus the bus call timeout" arithmetic on the millisecond clock. The deadline should come from one place, so that it is always measured the same way and the 32-bit cap stays put on armhf.

Today `call_timeout_ms` returns a duration. It reads the bus's method-call timeout, falling back to 25 s, caps the microseconds at `UINT32_MAX` and divides in 32 bits. Each caller then adds it to `monotonic_ms()` itself: `send_host_state_read`, `request_host_state_read` and `send_unit_call`. The reason for the 32-bit cap lives only in my head. A caller could easily redo this in 64 bits and pull in a division helper on armhf. I will turn the helper into one that returns the absolute deadline on `monotonic_ms`'s clock. It will keep the cap of about 71 minutes and say why in a comment. The callers then just assign its result.

Everything else has to follow the rename: the declaration and its comment, and the test stub, which should now return a deadline rather than a duration. In `send_unit_call` the deadline must still be taken before sd-bus starts its own timer. It is, because the call comes before the message is built. A test should check that a read left unanswered past the deadline is marked overdue, and that a re-request while a read is in flight pushes the deadline forward.